The shortcut editor's conflict check misses some clashes. If a command has more than one default key, such as Close with both Ctrl+W and Ctrl+F4, giving its second key to another command is not flagged. Such a conflicting shortcut can then be saved. Every default key of a command should be counted.

The shortcuts page computes conflicts when a pending shortcut is set, and the existing test only exercises the primary binding. The detection probably compares the pending key against a single key per command, most likely the first or primary default. Secondary defaults, like Ctrl+F4 beside Ctrl+W for File.Close, are then invisible, so two commands end up on one key without any warning. I still need to check how the page stores the default key lists and where conflicts() builds its comparison set. That set should include every key of every other command, not just one.

The test belongs after the existing reset and apply, so the state is clean. Assigning Ctrl+F4 to File.Export_To_HTML5 should yield exactly one conflict, and that conflict entry should name File.Close. Asserting the count of one also guards against the same command being reported twice once it has several matching keys.